When a sound or music file is missing, empty, cut short, or in an unknown format, the engine only writes a log line. It should report it as damaged data, tied to the file's name and with a readable reason, so that broken game data shows up. Whole files, and sounds that are refused for lack of room, should not be reported.

Today the engine audio layer reads the whole file and hands the bytes to the backend's LoadMusic or LoadSample. The only outcome it sees is a handle, which is 0 on failure. It logs "not found", "is empty", "not read" or "not loaded", and that is all. The backend knows why decoding failed, or that a cut-short module still loaded with silence in place of its missing part, but it has no channel to pass that reason up. So I am adding a pure virtual query to the backend interface that returns the fault from the last load, and an empty string when the data was whole or the backend is closed. A query is better than widening the load signatures, because every caller of LoadMusic and LoadSample stays untouched.

The engine side calls ReportDataDamage from the read path when the file is missing, empty, or throws. After each backend load it asks for the fault and reports it only if the string is non-empty. This means a refusal for want of room, which presumably sets no fault, stays quiet. The real backend and the test fake both need the new override. A test should feed whole, truncated, garbage, empty and absent files and check that exactly that file is reported, with the expected reason.